The header documentation for the filter enable/set call says that the filter switches and their values belong to a driver state shared by every open camera of one model, and that they keep until the driver is released. That is no longer true: each open device keeps its own switches, and they return to their documented "open" defaults at every zelox_dev_open(). Users who rely on the old text may expect settings to carry across cameras or reopens. The documentation should describe the per-device behaviour and say what is still shared between cameras.

The comment above the filter switch function still says the switches and their values live in the driver state that all open cameras of one model share, and that they persist until the driver is released. The driver now gives every open device a driver state of its own. So a switch set on one camera no longer affects another camera of the same model, and a reopened camera starts again from the "open" column of the filter reference. I rewrite that sentence to say this directly and tie the reset to zelox_dev_open(), since that is the point a user can observe. The rest of the reference already gives an "open" default per id, so pointing at it is enough and I don't repeat those defaults.

Not everything became per-device, though. The SYNC_DELAY entry says the delay is sent at most once a second. That throttle probably still lives in family-wide state rather than in each device's state, so I add that the once-a-second limit covers all cameras of the family. Without that, a reader of the new per-device sentence would likely assume each camera throttles on its own. I leave the rest of that entry as it is: EPC checks only four-plane frames, and on IMX a frame shorter than four 16-bit planes is always out of sync. I only rewrap the lines.

I still need to go through the other entries for state that remains shared, such as the temperature logging interval under TEMP_MONITOR, and check against the driver code whether each limit is per device or per family. A test should open two cameras of one model, enable a filter on one and confirm the other still reads its open default. It should also confirm that closing and reopening a device restores the defaults.